Checking whether the material map owns a given material pointer is slow. Scripts pass materials to the render queue once per queued object, and each pass asks whether the map owns that material. The check costs more as the map and its retired records grow. It should take near-constant time. Its answers must not change: null is not owned, live and retired records are owned, and anything else is not.

Today MatMapOwns walks every value in the map and then every entry in the retired array, comparing pointers. That is linear in the number of live plus retired records. It runs once per queued object, so the cost grows with both queue size and map size. The records sit on the heap and their addresses never move. That lets me keep a pointer-keyed hash set beside the map, add each record when MatMapSet keeps its copy, and make MatMapOwns a null check plus a set lookup. I prefer this to scanning only the map or keeping a sorted array. A retired record must still count as owned, because it stays alive until Clear deletes it, so the set should hold every record ever kept, live or retired.

The insert must come after MatMapSet's failure path, which deletes the copy and returns null, so a freed pointer never enters the set. MatMapRemove and replacement probably only move records to the retired list, so the set needs no change there. Clear deletes everything and must empty the set, or stale pointers would still match. I should check that no other path creates records without going through MatMapSet. A test should cover these cases: a null pointer is not owned, a set material is owned, a removed one is still owned, nothing is owned after Clear, and a foreign pointer is never owned.